The window capture test writes its output files straight into the build directory under fixed names. Nothing removes them afterwards, so they pile up there, and two runs sharing a build tree can collide. Each test's scratch files should go into a private temporary folder that is cleaned up automatically, the same way the other tests handle theirs.

Right now `CaptureToFileWritesEachFormat` builds every output path with a local `tempPath` helper. It joins `ZJ_BINARY_DIR` with a "zj_Window_test_" prefix and the case name. Each case calls `std::remove` before capturing, but nothing deletes the file once the test finishes, so the captures stay in the build tree. Separately, the `TempDirTest` fixture has its own per-test folder logic built on `ZJ_BINARY_DIR`/test-tmp. That gives us two different ways to make scratch paths. This test is a plain `TEST` with a GL view, not a fixture, so I want one small RAII folder object usable from anywhere.

I'll add `zjtest::TestFolder` in tests/zj_TestFolder.h. It makes an empty temporary folder, exposes `root()` and `path(name)`, and removes the folder in its destructor. `TempDirTest` then wraps it, keeping its `path` and `dir` members so existing users still compile. In this test I declare one folder before the loop and delete `tempPath`. The per-case `std::remove` becomes harmless but I leave it. The tests to watch are that each format still writes its magic bytes, and that the folder is gone afterwards.